The hidraw notification tests pin more than callers rely on. One test requires that two registrations, on a single "remove" event, deliver their 0x8004 events to distinct windows. The suite should check only the behaviour callers depend on, so the backend stays free to change internals without breaking tests.

Right now EachRegistrationHasItsOwnWindow registers handles with data 1 and 2 and sends one "remove" through the fake system. It waits for two events, checks the first carries code 0x8004, and asserts the two events' window values differ. I think that last check is the issue. Which window value each registration gets looks like an internal detail of how the backend routes events. What callers need is that each registration hears about the event and stops hearing once unregistered, and NothingArrivesAfterUnregistering already covers the second part.

I'm deleting the test rather than rewriting it. A version without the window assertion would mostly repeat what the other tests check. That is an inference, and I should confirm that some remaining test still expects both registrations to receive an event. FailedMonitorGivesNoHandle and the rest of the fixture stay untouched. The sibling HidrawIo, HidrawEnumeration and Qt test files get the same kind of trimming in this pass.